The screenshot tool always draws the main window in the default light theme. We want to capture the window on a dark theme as well, chosen by an optional argument after the output path, so that the window's look in dark mode can be checked.

Today the program builds a QApplication and sets the application identity. It takes the output path from the first argument, defaulting to "vidloom.png", and then renders the window in whatever style and palette the platform gives. Nothing lets me ask for a dark look. I'll read a second argument and switch to dark only when it is exactly "dark". Anything else, or no argument, keeps today's output. That keeps the existing one-argument use working.

The platform style may ignore a custom palette, so I'll switch to Fusion first. Then I'll set a full dark QPalette: white text on a 53,53,53 window, with darker base and alternate-base colours. I'll set it on the application before the window is built, so every widget picks it up. A check should show that a dark run renders a dark window and a plain run renders as before. The status labels use inline colours such as #2a2 and #888, and their readability on the dark background probably still needs a look.